The MDF writer tests repeat the same boilerplate every time they check that the writer refuses something. Each check captures stdout, performs the operation, reads the captured text, asserts that the writer is failed, and searches the text for an expected message. This happens in the v3 tests for groups, channels and group counts, and in the v4 channel test. Failure output often shows the printed text without naming the expected line. I want each refusal check to read as one statement. Its failure message should say which line was expected and where it was missing. Behaviour under test stays the same.

Right now each refusal test in the v3 writer tests repeats the same sequence. It calls testing::internal::CaptureStdout, runs one or more writer calls, collects GetCapturedStdout into a local string, and checks two things: EXPECT_TRUE(writer.Failed()) and EXPECT_NE(printed.find(...), npos). The overlong-text test uses the same capture dance just to read the printed output, and it has to split the declaration and the assignment of the printed string around it. The v4 test for a channel wider than its record has the same copy. Each copy streams only the printed text on failure, or that text prefixed by c.what. The reader has to guess which substring was wanted.

The shared test utility header already holds WriteToMemory, Channel and similar helpers, so the sensible home is there. I'll add two small templates. The first runs a callable with stdout captured and returns what it printed. The second runs a callable through the first, then asserts that the writer given by const reference is failed and that the printed text contains the expected line. Its failure message quotes the expected line next to the actual output. I considered a macro, but a template taking a lambda keeps the call site as a single expression. It also lets EXPECT report the helper's line, and SCOPED_TRACE covers the caller's context. In the table-driven group test I'll add SCOPED_TRACE(c.what) before the call, so the case name still appears. The check on out.Close().size() being 272 still carries c.what in its own message.

Lambdas capture by reference, which matters in two places. In the overlong-text test, f must become a non-const vector that is declared first and assigned inside the lambda. In the group test, the whole prepare/add/flush/finish sequence goes inside the lambda. That keeps the capture window exactly as before, starting after the header is written, so header output isn't included. The capture has to cover the same calls as now; otherwise a message printed earlier or later would slip in or out of the search.

The v3 channel test currently declares a MemStream out that it never uses. I'll drop it. The test also covers the 65535-data-group limit in WriteHeader, which is not a channel case, so I'll rename it to ChannelsAndGroupCountsTheFormatCannotHoldAreRefused. The check that 65535 one-bit channels leave the writer healthy stays as a plain EXPECT_FALSE, since it is not a refusal.

The v4 helper call takes const MDFFile&. That works for MDFFile_V4 if it derives from MDFFile and Failed() is const and lives on the base. The header's protected section suggests version-shared code lives there, but I should confirm Failed's declaration before relying on it. The v4 test file probably already includes the utility header, since it uses Channel, though that needs a look too.

No new test is needed. The existing expectations are the same assertions, and the messages "cut to 1637 entries", "channel past ends past its record", "more than 65535 channels", "more than 65535 data groups" and "channel wide is larger than its record" are unchanged. What must still hold is that each refused operation both marks the writer failed and prints that text, and that a refused group writes nothing beyond the 272-byte header.